The actor state (units, unit types, bullets, effects and bosses) now lives in one shared aggregate, reached as gActors, instead of separate globals like gUnits and gUnitTypes. This combat fuzz fixture still reads and writes the old separate globals, so it stops building once they are gone. The fixture needs to talk to the same actor state that the game code uses. Its behaviour must stay the same: the character links, loading the unit types, spawning viruz, tavin and the twelve critters, and the 40-frame combat loop. Otherwise fuzzing of combat breaks.

This fixture wires up the game links so that character 1 maps to gViruz and character 2 to the unit that gTavin points at. It does that by looking up gTavin in gUnits. RunCombat loads four unit types into gUnitTypes and builds viruz from gUnitTypes[0]. It spawns tavin from the same type and clears his entering flag. It spawns twelve critters from gUnitTypes[1 + i % 3], then runs 40 frames, updating tavin's weapon only while gUnits still resolves his handle. Every one of these uses goes through the loose globals, and those have moved into the gActors aggregate.

The fix is a mechanical rename inside this header. gUnits becomes gActors.units and gUnitTypes becomes gActors.unitTypes. I also need to include "actors/actors.h" directly, because I shouldn't count on it coming in through another header. I could keep local aliases, such as a reference named gUnits bound to gActors.units, to shrink the edit. But the other fuzzers and tests are being moved to spell out gActors.* in full. Aliases would hide where the state lives and could drift apart from the rest. So I'm spelling the full path at each use.

A few things carry over unchanged. The handle lookup must still return nullptr for a tavin who has died or been removed. Both the characterOf comparison and the per-frame weapon update depend on that guard, and the guard keeps working the same way through gActors.units.Get. Index arithmetic into the type table does not change. gViruz and gTavin stay as fixture-local variables, since only the actor tables move. Other fixtures and tests are making the same kind of change, for example the boss fuzzer now uses gActors.bosses. It's worth checking that any other source of this fixture's that still names the old globals gets updated too, because the build will catch missed spots.

There is no new behaviour, so no new test is needed. The check is that the fuzz targets including this fixture compile and run their frame loop as before. The unit tests touching gActors.unitTypes and gActors.effects should also pass unchanged. That confirms the aggregate is the single backing store shared by the fixtures and the game code.